When a session run with a dump path quits, the dump it writes leaves out the plug-ins' windows. They close when the plug-ins shut down at quit, and the dump is only written afterwards. The dump should show the host as it stood just before the plug-ins were shut down, so that tests and users can see the windows that were open at quit.

Today SessionRun writes the dump at the very end. It builds a JsonWriter, calls HostWriteDump, and writes the text atomically to gDumpPath. By then SessionQuit may already have called HostShutdownPlugins, which closes the plug-ins' windows, so those windows are missing from the dump. The fix is to capture the dump inside SessionQuit, before HostShutdownPlugins runs, and only when a dump path is set, since otherwise the capture is wasted work. I'll keep the text in a new gDumpAtQuit string, and the session reset clears it along with the other globals. SessionRun then writes that captured text, or builds a fresh dump if quit never captured one. A session that ends without quitting keeps today's output.

I'll factor the JsonWriter work into one DumpNow helper so both callers produce identical text, trailing newline included. Moving the write itself into SessionQuit would be wrong: errors belong in SessionRun's exit code. A test should open a plug-in window, quit, and check that the window appears in the dump. It should also check that a session that never quits still gets a dump.